Today the admin tool publishes dashboard bundles with nothing that lets a client check that a bundle really came from the operator. A client that receives a bundle just runs it. We want the operator to be able to sign bundles with a private key that stays on their side. Clients would pin the matching public key, given to them in base64 through CORVALEN_BUNDLE_PUBLIC_KEY. The served bundle would carry its signature: in the JSON body for base64 delivery, and in the X-Bundle-Signature header for raw delivery. Bundles served from elsewhere also need a way to get a signature. Publishing unsigned must keep working.

Right now publishBundle does everything in one function. It parses --db, --email, --file and --format, then reads the file in binary. It fails if the file cannot be opened or is empty, and it warns when the data does not begin with "qres". It then calls store.publishBundle(user.id, data, format) and prints the byte count and the format. There is no notion of a key or a signature anywhere in the tool. The crypto module is gaining a SigningKey class for Ed25519, and the store and server are gaining a signature column and the code to serve it. This file has to let an operator make a key, see its public half, sign files, and attach a signature when publishing.

The first step is to pull the file-reading part of publishBundle out into readBundleFile, so that a new sign-bundle command can reuse it. Its warning currently says "publishing anyway", which would be wrong when the caller is only signing. I'll reword it to a neutral "does not start like a Qt binary resource". publishBundle gains an optional --signing-key. It loads the key before reading the bundle, so a bad key fails early, then computes key->sign(data) and passes the signature to the store. An unsigned publish passes an empty string, which is what the store's new contract takes to mean unsigned. The printed summary also says "signed" or "unsigned", so the operator can see which one happened.

For the key file itself, I'd rather not write it with an ofstream and chmod it afterwards, because that leaves a window where the file exists with default permissions. writePrivateFile opens the path with O_CREAT|O_EXCL and mode 0600. It loops on write and retries on EINTR, then fsyncs. If anything fails, it saves errno, closes, unlinks the partial file and throws. The O_EXCL flag also means an existing key is never overwritten. On EEXIST the error message says so explicitly, because silently replacing the key would break every client that has pinned the old public key.

readSigningKey reads at most 16384 bytes, so a mistaken path such as a large bundle is not read whole. It hands the text to SigningKey::fromPem. That returns nullopt for encrypted keys and for non-Ed25519 keys, and in that case I throw a Failure that says what is expected. I also stat the file and warn if any group or other permission bits are set. This is only a warning, not a refusal, because an operator may manage permissions some other way.

There are three new commands. create-signing-key generates a key, writes the PEM and prints the base64 public key. show-public-key prints that public key again from the file. sign-bundle prints the base64 signature for a file, which is the value of X-Bundle-Signature for direct downloads. All three are added to the dispatch table. The usage text gains these commands and the --signing-key option. It also says that keys and signatures come out in base64, and names the environment variable and the header they are meant for. Elsewhere, the store needs its migration from schema 2 and an updated publishBundle signature. The server already emits the signature only when it is non-empty.

Tests should pin down several things. create-signing-key refuses to overwrite an existing file and creates the key with mode 0600. show-public-key prints the same value that create-signing-key printed. sign-bundle output decodes to 64 bytes and verifies against that public key. publish-bundle with --signing-key stores a signature that the server returns in both delivery formats, and without the option no signature is stored or sent. Finally, a PEM file holding a non-Ed25519 or encrypted key is rejected with the clear error message.